The picture code in the player writes and reads files straight through the standard streams, so its disk-failure paths cannot be exercised in tests. Worse, when writing the wallpaper bitmap fails part-way, through a full disk or a failing close, a truncated file is left behind at the target path. I want a failed bitmap write to leave no file and still report "cannot create" or "cannot write" with the path. I want both writing and loading to be testable against a disk that fails on request.

Today WriteBmp24 opens a std::ofstream with trunc, writes the encoded bytes, closes, and throws base::IoError if the stream went bad. The file stays on disk in the bad state, half-written. ReadWholeFile in the loader likewise uses std::ifstream with tellg and seekg. Neither path can be made to fail on demand, so the messages "cannot create the bitmap file", "cannot write the bitmap file" and "cannot read the picture file" have no tests. The installer already has a FileSystem abstraction, and its tests have a FailingFileSystem, so the player should use the same seam instead of inventing another.

I'll have WriteBmp24 and LoadPicture take a base::FileSystem&, defaulting to base::DiskFileSystem() for the writer so existing callers keep working. The FailingFileSystem moves into a shared testsupport header that the installer tests alias. Its base type is probably reachable from the player as base::FileSystem. That needs a look, since the installer tests now call base::DiskFileSystem(). In the writer, an IoError from Create becomes the "cannot create" message. An IoError from Write or Close resets the file handle first, so the file is closed before Remove is called, then removes the path and rethrows as "cannot write". The reader maps an OpenRead failure to "cannot open", checks Size against kMaxFileBytes (now an int64_t), and maps a ReadAt failure to "cannot read".

FailingFileSystem now has to support failCreate and failReadAfterBytes as well as failAfterBytes and failClose. The fake show host should probably expose it through Files(). The tests should check three cases: create fails, the disk fills after 10 bytes, and close fails. Each must give the exact message with the quoted path and leave no file. A file whose read fails at byte 0 must give a PictureError with the "cannot read" message.